On activation, the main window should reselect and scroll to the message that was current in the message list, now that the list is index-based rather than item-based. When the HTML display setting is "2", the HTML checkbox should stay visible but not be clickable, instead of disappearing.

Today Form_Activate asks lvMessages for its currentItem(), a QTreeWidgetItem, passes it to lvMessages_ItemClick and calls scrollToItem. That only works while the message list is a QTreeWidget. The list is probably moving to a model-backed view such as a QTableView, where there are no items, only a current QModelIndex. So I read currentIndex(), go on only if it isValid(), call the click handler with the index and use scrollTo. When nothing is current, nothing runs, as before. lvMessages_ItemClick still needs a look so it accepts a QModelIndex, and other callers that pass items need the same care.

For the HTML option, "0" still checks CheckHTML. For "2" I disable the box instead of hiding it, so it stays visible and cannot be changed, and the layout probably does not shift. A test should cover activation with a current row (handler called, row scrolled into view), activation with no current row, and setting "2" leaving CheckHTML visible but disabled.